There is currently no way to preview a printable document, such as the year-to-date ledger, before it is sent to the printer. Users want to see it on screen first. The preview should lay the pages out in the document's own orientation, so a landscape ledger shows as landscape. Dismissing the preview must not change the printer's orientation for later print jobs.

QtPerson can already ask for a printer once and then name each PDF through preparePrinter() and printer(). It has no preview path, though. The ledger built by ledgerDocument(PrintYr(...)) seems to want landscape, while the shared QPrinter defaults to portrait. If I simply pointed a QPrintPreviewDialog at that shared printer and flipped its orientation to match the document, the flip would stick. The next real print would then come out landscape by accident. So preview(document, title) should probably work on a separate printer, or save and restore the layout, and apply the document's orientation only for the duration of the dialog. Reusing the print path itself is wrong for the same reason, because it mutates state that the rest of the session depends on.

The test uses the existing whenShown helper to catch the QPrintPreviewDialog and find its QPrintPreviewWidget. It checks that the one-page ledger renders as a single page in landscape, then rejects the dialog. After that it pins four things. preview() returns true even when the user closes the dialog. The page count is 1. And person.printer().pageLayout().orientation() is still Portrait afterwards. I still need to check how ledgerDocument exposes its orientation, and that rendering in the paint callback paginates correctly.